The GUI tests each keep their own copies of the same small helpers: clicking a list row, double-clicking one, finding a row by its text, and collecting the message and error boxes shown. The copies have drifted. One double-click leaves the mouse button pressed, and the row lookup goes by different names in different files. The tests should share one set of these helpers so every test drives the lists the same way a real mouse does.

Today the file dialog tests, the print dialog tests, the file controls tests and the report tests between them define clickRow, doubleClickRow, a row lookup and boxTexts locally. They mostly match, but the print dialog's doubleClickRow sends press, release and double-click with no closing release. The other copies end with a mouseRelease, as a mouse actually does. The row lookup is called rowOf in one file and rowOfFile in another. The shared test header already holds typeInto and typeWorkedExample, so these helpers belong there as inline functions in the guitest namespace. The header then needs QListWidget and QStringList, and boxTexts must qualify ShownBox and takeRecordedBoxes with cablecalc, since the header cannot rely on a using-directive. I keep the version with the trailing release, because it matches real input and a held button could confuse later clicks. I name the lookup rowOfText and not rowOf, because the directory list widget has its own rowOf member and the tests call DirectoryListBox1->rowOf right next to it.

Each test file drops its local copies and pulls in the helpers with using-declarations. The file controls test also has to start including the shared header. QVERIFY inside a void helper only leaves the helper, which is the same as before. The check is that the existing suites still pass, especially the print dialog's directory double-click, which now ends with a release.